Quiescence search never checks the clock or pending input. It only counts down the poll counter, so a long run of captures or quiet checks can carry the engine past its time budget, and a "stop" from the GUI can go unanswered until control returns to the main search. Quiescence should react to time, node limits and "stop" as promptly as the main search does. Once a stop happens mid-quiescence, no stale value should be stored in the hash or taken as a result.

Right now Quiesce returns 0 at entry when stop_search is already set and decrements poll_countdown, but it never acts when the counter runs out. The main search is where the poll happens, and that polling logic is being moved into a shared PollMustStop, declared in the header, so both searches can call it. I'll run the same check at the top of Quiesce: when poll_countdown drops below zero or InputArrived() reports pending input, call PollMustStop(), and return 0 if it says to stop. That means including engine/input.h. A separate, lighter check just for quiescence would drift out of step with the node search on node limits, the ponder cap and UCI progress, so I want one shared poll.

The harder part is what happens once a child returns after a stop. The returned 0 means nothing, but the callers still compare it with beta and alpha. At the hash-move probe, a meaningless v could trigger StoreHash with HASH_LOWER and set BestMove. In the main capture loop it would also feed UpdateCaptureStatistics. So after each recursive call I return 0 as soon as stop_search is set. In the capture loop I have to unmake the move and reset move_count to listStart before returning, so the move-list stack stays balanced for the caller. The quiet-check loop needs the same reset, after its unmake. The hash-move path has not pushed a list yet at that point, so unmaking is enough.

A test should set a tiny time or node limit on a position with long capture chains and confirm the search stops promptly. It should also confirm that move_count and the ply/game_ply stack are restored after a stop, and that no hash entry is written from an interrupted child.